An audit query filtered only by kind, such as --kind console, gets no literal prefilter today. Every line of every day file is read and parsed, and the lines of other kinds are only dropped after that. So a kind-only lookup costs as much as an unfiltered one. Its output also names each malformed line in the files searched, where a --player or --command query would have passed those lines over. A kind-only query should skip lines that cannot hold the kind's name, the same way name filters do.

Right now SearchedLiteral is a static helper in this file. It looks at query.player, query.command and query.text, takes the longest literal part of each, and wraps a whole, all-literal name or command in JSON quotes. It returns nothing when the result is shorter than 2 bytes. query.kind never contributes. With only --kind set, the literal stays empty, every line is scanned, and the bad lines in the files get reported. The devserver test expects the errors from both days for that case.

A record's kind is written as its schema name, and in JSON that name sits in quotes. So when a kind is set and no other filter gives a literal, I can search for the quoted SchemaOf(*query.kind)->name. I only use it when the literal is still empty. A player, command or text literal found first is kept, because I can't say it is rarer than the kind's name. Matching is case-folded. That makes `"console"` a bit looser, but a looser hit only means a line gets read, and the real filter still rejects it. This has to happen after SchemaOf is declared, so the function moves below AuditTextLine.

The chunked search class in another file now builds its literal from SearchedLiteral(lookup.query). So the function has to leave its anonymous scope, be declared in the header next to DayFilesOf with a comment that now mentions kind, and that header has to include LiteralSearch.h. In the devserver test, "--kind console" should now expect console_text and no error lines, since the bad lines no longer contain the kind's string and are never parsed. A test should also check that the block search finds the same first match as a plain case-folded std::search.